The test that opens a database from a deeply nested folder depends on where the temporary folder happens to live. On hosts whose temp folder has a long or short path, the database path is no longer as deep as intended. The test should always exercise the same total path depth, whatever the temporary folder's name.

Right now the test builds the deep folder with s.env.path and a fixed relative string. Its total length is that string plus whatever the temporary directory's path adds. The test is really about how a long database path is handled, probably in the labels or title display. So its outcome depends on the machine: a long temp prefix pushes the path past the length that matters, and a short one falls under it. I'll take the base from s.env.dir.path() plus a slash, and cut a longer relative string so the whole path comes to 97 characters, as it is under "/tmp".

If the base alone is very long, 97 minus its size could be tiny or negative. So I keep at least 8 characters using std::max with qsizetype, which means including <algorithm>. trimmed() stops the folder name from ending in a space, which would be a problem on Windows. The cut may end partway through a folder name, and that's fine because mkpath still creates it. The rest of the test, copying db.hv3.mdb and calling setDatabase, stays the same.